quillmark-report checks every *.po file in a folder with msgfmt one after another. On a large catalog folder, or when one file is slow, the whole report takes far longer than it needs to on a machine with several processors. I want the report to run several checks at once, one per available processor by default, with a `--jobs N` option to set the number. Rows must still come out in the window's order and match what a one-at-a-time run prints, so scripts and CI that read the output keep working.

Right now the report hands the folder to the CatalogEngine, and the engine checks files strictly in sequence. The usage text says so outright ("one after another as the Quillmark window does"). Once the engine can run more than one msgfmt at a time, the report needs a way to set how many. It also needs a sensible default: one per processor, from availableProcessors(). Anyone who needs the old behaviour should be able to ask for it with 1.

I'll add `--jobs` next to `--timeout` in parseReportOptions. It accepts one to three digits and must be between 1 and MaxJobs. The error message reads "invalid number of jobs '%1' (expected 1 to %2)". Jobs starts at availableProcessors(), and ReportSession passes options.Jobs into m_engine.Jobs, the same way it already passes CheckTimeLimit. I'm not adding an environment variable or keeping sequential as the default. A flag matches how every other report setting works, and a parallel default is the whole point. The usage line and help text change to match.

The edge cases are the ones the option tests should pin down: a missing value, "0", "-2", "two" and "257" are all rejected, "1" and "256" are accepted, and the default equals availableProcessors(). Output order is the subtle part. Rows have to stay in the window's order whatever order the checks finish in, and that is probably the engine's job. I need to look at whether it holds when jobs finish out of order.

Three program tests rely on sequential checking, so they must ask for `--jobs=1` explicitly.
- The signal test needs to know exactly which rows were checked when the signal arrives.
- The watch-timeout test needs z.po's re-check to wait behind slow.po's timeout.
- The fail-under test compares its output with the default run's output. With `--jobs=1` it also becomes a check that one-at-a-time and several-at-once give identical rows.

Other tests that compare output with the expected TSV files now run in parallel by default. They still need to pass, because ordering has to hold there too.